The test harness has no common way to check what the scan dialog says for each scanner status, or what a screen reader would read from a window. Each suite would need its own copy. Tests need one shared table of status wording and one readable dump of a window's accessibility, so suites agree and can assert on labels and focus.

The harness header already offers shared helpers such as pdfPageCount, forgetKeptChoices, MessageWatcher and saveAs. Status text is the first gap. If every suite writes out its own copy of "Document feeder jammed" or the I/O error sentence, the copies will drift apart. So I declare one lookup keyed by SANE's status name without the "SANE_STATUS_" prefix, and it returns an empty string for an unknown status so a test can tell "no wording" from a real message. The wording has to match what the dialog actually shows. That still needs checking against the dialog code, especially the two short entries, JAMMED and COVER_OPEN.

The second gap is accessibility. I want to walk the QAccessible tree in the order a reader visits it. Walking the widget children would miss how labels relate to controls and where the focus sits. For each control that is not invisible and has a name or can take focus, I emit one line "Role name", add " <- label" for each label relation and " *" for the focused control. A combo box exposes its value as its name, so I note that in the header comment. Tests should pin down that hidden controls are skipped, that labels are attached to the right control, and that exactly one control carries the focus marker.